When the installed copy of VeloraSetup is run to reinstall, it should leave its own installed file untouched, and the saved previous program should still end up holding the real velora binary. Reinstalling from the installed setup program is a normal path and must keep working.

The reinstall test already checks that a second install keeps bin/velora.previous with mode 0755 and rewrites the .profile PATH line so the new line comes last. What it does not cover is running the setup program that now sits in the install folder, box.installed("VeloraSetup"). In that case the source and the destination of the setup copy are the same file. Copying or replacing a file onto itself can truncate it, or fail outright on Windows, where a running executable is locked. The installer probably needs to notice that case and skip the self-copy instead of failing. The Windows hidden-process helper that comes with this work probably supports running from the installed location, but I still need to look at how it ties in.

The test should pin three things. Running install from the installed copy exits with status 0. A support::fileStamp taken before and after shows the setup file unchanged. bin/velora.previous still reads exactly like VELORA_BIN, so the self-run never puts anything else in its place.